Loading a large data file spends too long filling the numeric table after the lines are read. Every number field is first searched for its delimiter and then converted in a second pass. Each fresh column is written page by page, so the writes are outweighed by page faults. The rows are cut into a few large shares, so one busy core holds up the whole load. The load should be clearly faster on big files and give exactly the same values, flags and messages as now. Laying out already-read lines should also be a step that can be called on its own, apart from reading the file.

Today FillTable clears each numeric column with assign(slots, 0.0), in parallel once there are at least kRowsWorthSharing rows. It then splits the rows into partsFor(rowCount, kRowsWorthSharing) parts. For each line it walks the fields in order. Each field's end is found with memchr on the delimiter, or is the line end when there is no delimiter. The field is cut out as a string_view, and it goes through textToNumber if it is in one of the first ten columns and that column is numeric. A non-empty field past ColumnCount records the first such line for that part. That means two passes over every number, a lookup of ds.Table.Values[k] per value, and a handful of big parts.

I see three costs. The first is page faults on the new column blocks. To fix it, I reserve the column, ask the system to make its pages present, and then assign. The request goes through a small local helper, makePagesPresent. It only runs for blocks of 1 MiB or more, rounds the start down to a page, and uses MADV_POPULATE_WRITE only where the header defines it. Otherwise it does nothing, so other systems just keep today's behaviour. This write-populate leaves contents alone, so a partial first page that belongs to some other allocation is not disturbed. If the vector already has capacity, reserve keeps the old block and the request simply covers that block, which is harmless. The second cost is the double pass. For numeric columns I try readPlainNumber first, reading the usual number where it stands up to the stop character. Only when that declines do I fall back to memchr plus textToNumber. I take the column pointers once into a values array sized kColumnLimit + 1.

The third cost is uneven parts. I could keep partsFor and just raise its count, but fixed parts of kRowsPerPart = 16384 rows, handed out as cores come free, balance better. Below kRowsWorthSharing the work stays in one part. extraFirstLines stays one entry per part, so the later merge should be unchanged, but I still need to check that it picks the lowest line across more parts.

The edge cases sit in the fast reader. The stop for a file without a delimiter is '\n', which is valid because no stored line holds an LF. readPlainNumber must leave end exactly on the stop or on lineEnd, since the loop breaks on end >= lineEnd and otherwise continues at end + 1. Anything it accepts must convert to the same double textToNumber gives. That rules out fields with too many significant digits, exponents, spaces, repeated signs and stray letters; those must fall back. The delimiter can be a character that also occurs in numbers, such as '-' or a digit, or the decimal and delimiter can both be ','. In those cases the reader has to stop where memchr would, not read past it. Non-numeric columns inside ColumnCount still produce nothing, as before.

Separately, LoadDataFile ends by laying out the lines: the byte-order-mark skip with options, the too-few-data rejection, column count, headers, statistics and PoorReadingSigns. I move that tail into LayOutLines(ds, outcome) so it can probably be rerun after lines are read or appended through the reworked FileLines. The options branch now assigns LoadWithOptions's result into outcome instead of returning it. The header needs the declaration, and callers should get the same outcome as before.

The test should pin down that, for every field in a broad table and every combination of delimiter and decimal separator, the in-place reader either declines or returns exactly textToNumber's value, bit for bit, and stops at the delimiter. A load of a file above the sharing threshold should match the old values, RowIncluded and extra-field line.